The exam window has three keyboard problems. Clicking the pie chart to hide or show the seconds label moves the keyboard focus off the question list, so the digit keys stop answering. When the window appears it does not take the keyboard from the main window that has just hidden. And if the time runs out while an unreadable-question report is open, the attempt can be ended twice or show a three-errors message afterwards. The attempt should stay fully keyboard-driven and end exactly once.

Chart1 is a PieChartView with a pointing-hand cursor, wired to Chart1Click, and its focus policy is left at the default. A mouse click on it probably lets it take the focus, and the digit keys that answer only work while the question list has focus. Giving the chart Qt::NoFocus keeps the click toggling the seconds label without moving focus. That is simpler than handing focus back inside Chart1Click. In showEvent, FormShow runs only for non-spontaneous shows. I will return early on spontaneous shows and call activateWindow before FormShow, so that digits and Esc work at once even though the main window has just hidden itself.

In BitBtn1Click, advancing onto an unreadable question opens a modal report. The timer can fire during that modal loop and end the attempt. Control then returns and still runs the learning-mode check on CorrectItemCount against QuestionsPerTicket, and probably the three-errors branch too. After the advance I will return if attempt no longer equals m_attemptId or m_state is not Running. Tests should cover this: a click on the pie leaves the focus on bench.list() and a digit key still marks the item correct. A time-up during the report should give one time-up message, no three-errors message, one result dialog and one close.